Photos that carry an EXIF or TIFF orientation tag open sideways or upside down, and the reported size describes the stored picture rather than the one people see. Loaded pictures should be turned upright by that tag. The behaviour should be on by default, switchable in the loader options, and the choice should be kept between runs.

Today GraphicLoader hands back whatever a built-in decoder or a Susie plug-in stores, and it fills info.width and info.height from that stored picture. An orientation tag is never acted on, so rotated photos show up wrong. I want the loader to apply the orientation after the decode, so every caller gets the upright picture and the upright size. The built-in path and the plug-in path both need it. To make that work, the plug-in load callback has to return the orientation it found instead of nothing. When the sides swap, width and height swap in the record too. The turned copy briefly exists next to the stored one, so it needs to reserve its own share of the memory budget. Tag-less pictures take no new work, and neither do pictures already marked topLeft.

The option has to exist in several places that must agree. There is a bool on GraphicLoader, defaulting to true, and a field in LoaderFlags that is saved as UseOrientation in the [GLoader] section. AppHub::applyLoaderFlags and the defaults helper have to copy it, and the options window needs a checkbox, CkBxOrientation. The settings tests need the new default-file line and a round-trip field. This options test should pin down three things: the box starts checked, and clearing it turns the option off on both the live loader and the hub's stored settings.